When the Cairo device writes native text to a PDF, every character the program draws becomes its own text show. The graphics layer hands text over one character at a time, so a single label turns into dozens of separate text objects. The PDF grows large, text selection and copy-paste break words apart, and viewers slow down on text-heavy plots. Plain filled text in PDF output should be recorded as one run per stretch of consecutive characters. PNG output must keep rendering the same as today, and outlined text and SVG output must not change.

Right now DrawTextLogFont in CairoDevice computes a placement and then branches on format. SVG text goes to svgText. For every other format the code translates and rotates the context, strokes an outline with cairo_text_path when the text is outlined and the pen is visible, and then calls cairo_show_text for the fill. That makes one cairo_show_text per call. Since the caller passes single characters, PDF output gets one text show per glyph. Nothing ever combines neighbouring characters.

My fix is to buffer plain filled glyphs in a GlyphRun held in State as pendingText, and flush them with one show. Anything that changes what is on the page has to flush the buffer first, otherwise a line or polygon drawn after the text would end up underneath it. That covers DrawLine, DrawPolylines, FillPolygon and FillPolygons, and also the outlined-text path, because an outlined glyph must land on top of earlier plain text. Finish must flush before cairo_surface_flush, or the last run never reaches the surface. The GDI sink draws into the same cairo_t, so it gets a pointer to pendingText too. Inside CairoGdiSink it will probably need to flush before each of its own drawing operations; I still need to check that class and update its constructor.

Why not just buffer everywhere? For raster output, Cairo blends glyphs shown together differently where they overlap compared with glyphs shown one after another, so batching would change PNG pixels. So for non-PDF formats I add the glyph and show it right away. That way PDF and PNG plain text goes through the same GlyphRun code, but only PDF actually batches. The other option was to keep calling cairo_show_text for PNG. Sending everything through GlyphRun keeps the font and colour handling in one place.

Outlined text stays on the old path: flush, translate, rotate, stroke the outline, then show the fill. Since that path is now reached only when strokes is true, the inner `if (strokes)` check goes away. When fills is false and strokes is false, nothing is drawn, same as before. For this to work, GlyphRun::Add has to handle a different colour, font or angle from the glyphs already pending. It can flush and start a new run, or store per-glyph state. I need to check that it does this, so that a colour change in the middle of a label is kept. It also has to capture the font face and transform at the moment of Add, because the current font on the context may have changed by the time Show runs. SVG still goes through svgText, and the buffer stays empty there.

I also need to look for anything else that writes into the context outside these entry points, such as clipping, images or page changes, and flush there too. Any state that the current font setup changes and that Show depends on also needs a look.

Tests should check several things. A multi-character label in a PDF should produce a single show operator, or at least text that extracts as one string. Text followed by a filled polygon should keep the polygon on top, and a polygon followed by text should keep the text on top. PNG output for overlapping glyphs should match the current rendering pixel for pixel. Outlined text should render as before. Text drawn just before Finish should appear in the output.